When the main window connects to a counter, identification reads only the device type, the channel and the time constant. It never asks the device for its identifier, so the program cannot tell which unit it is talking to. The identifier should be read once as part of identification, right after the type is accepted and before the channel is read. A device whose type is refused should still be dropped at once, with nothing further read. The existing identification, channel and time-constant behaviour should otherwise stay as it is.

Right now identification sends the type request "06" first. If the type is refused, it stops there. If the type is accepted, it goes on to the channel request "14" and then the time constant "12". The tests pin exactly that sequence. Both deviceTypes here and counterOpensMainWindow in the startup tests expect "06", "14", "12" for an accepted device. Every test that looks at traffic after identification skips the first three requests, through mid(3) or value(3).

What I want is one identifier request, "05", placed between the type check and the channel read. It belongs after the type check because a refused type has to end identification as it does today, so deviceTypes keeps expecting only "06" in that case. It belongs before the channel because the channel read has its own retry and range checks. I don't want the identifier mixed into those. In typeWithoutChannelRefused the identifier should go out exactly once, and after it come the five repeated "14" attempts. In channelIndexOutOfRangeRefused the sequence becomes "06", "05", "14" and then refusal. Both counter stubs probably need a look so they cope with the new request; I still need to check how each one answers "05".

This shifts the whole identification prefix by one. writesReachDevice has to read its request at index 4, and the total grows to 5. I'll add a comment there naming type, identifier, channel and time constant, so the offset explains itself. channelReadsBackAsWritten and countingLocksControls move from mid(3) to mid(4). Their expected tails are the same as before. The startup test's expected log gains "05" in the same place. The simulator behind m_sim and the one in the startup test probably have to answer the identifier request too, and that needs checking.

The tests should pin the exact order: type, identifier, channel, time constant. They should also show that a refused type sends nothing after "06", and that the identifier is sent once even while the channel read is retried. The writes and reads made after identification should still match exactly the same requests as before, just one position later.